Two test files each carry their own code for judging an exported STL triangle soup: one for whether the surface is closed and consistently wound, one for its enclosed volume. The host-run tests have a sorted-edge check and a volume sum. The solid-export view tests have a map-based version that also gathers bounds. The two can drift apart, so a mesh could pass one suite and fail the other. I want one shared helper in the test support code that both suites use. The host-run tests should keep asserting the same things: a closed solid, and the expected volume within the same tolerance.

Today the host-run test file defines `openEdgesOf` and `volumeOf` in its anonymous namespace. `openEdgesOf` builds every directed edge of each triangle, keyed by exact float positions in a `std::tuple`. It also builds the same list reversed, sorts both, and counts a position as open when the two lists disagree there or when an edge repeats its predecessor. `volumeOf` sums the signed triple product of each triangle's corners in double and divides by 6. The solid-export view test has its own `SoupFacts`/`factsOf`. That version counts directed edges in a `std::map` and calls the soup closed only when every edge appears exactly once and its reverse appears exactly once. It computes the same triple-product volume with glm, plus min/max bounds.

There is nothing wrong with either copy on its own. The trouble is that there are two definitions of "closed" and "volume", written differently. I'm moving the view test's `factsOf` into a shared `support/SoupFacts.h` under `testsupport`, and the view test is switching to it with using-declarations. The host-run file should switch too, and its private helpers should go away. I'm picking the map-based version over the sorted-list one because it states the rule directly: each edge is used once each way. It also returns volume and bounds in a single call, which the view tests already need.

I need to be sure the two closedness rules agree, or moving this file over could silently change what it accepts. Take an edge used twice with its reverse also used twice. The old check passes the sorted comparison but trips on the duplicate test. The new check rejects it through `count != 1`. An edge with no reverse fails both checks. Both key on exact float positions, so vertices that should coincide but differ in the last bit count as open under either rule. That is the same strictness as now. The volume formulas are algebraically the same triple product in double, so the `expected` tolerance of `0.8 * d` in the deep-plunge test can stay as it is.

In this file the first test only needs `factsOf(soup).closed`. The deep-plunge loop should compute the facts once per case and use both `closed` and `volume` from them, rather than walking the soup twice. `<tuple>` is no longer needed here. I should check whether `<algorithm>` is still wanted for `std::min`/`std::max`, now that the `std::sort` calls are gone. The build for the test target probably also needs to pick up the new support source, if it isn't header-only; that needs a look.

The assertions themselves stay the same, so the tests keep pinning down what they did: the real program's STL is a closed solid spanning 0 to 80 in x with its top near -17.4, and each plunge depth either reports coarse cells or yields the block-minus-hole-minus-slot volume. Running both suites against the one helper is the check that they now agree.